The wildcard-address check in PoswebBaseUrl is wrapped in a way that does not match the project's formatter output, so running the formatter produces spurious churn in this file. It should be reformatted to the formatter's style, with no change in behaviour, so later edits produce clean diffs.

PoswebBaseUrl works out a host when publicHost is empty. It treats the listen address as "any" if the QHostAddress equals Any, AnyIPv4 or AnyIPv6, or if the raw string is "0.0.0.0". In that case it uses FirstLanAddress(); otherwise it uses s.address. The logic is fine. The problem is only how the anyAddress initializer is wrapped: it breaks right after the equals sign and indents the operands, which is probably not how the configured clang-format lays it out. That means every formatter run rewrites these lines.

I'm keeping the wildcard test exactly as it is, with the same four alternatives in the same order. I'm only rewrapping it so the first comparisons sit on the declaration line and the rest align under them, which is what the formatter emits. I could pull the test into a helper, but that would change structure for a style-only fix, so I won't. No behaviour changes and nothing else depends on this. A test isn't needed beyond confirming that the formatter check passes and the build is unchanged.